The benchmark comparison only reports wall-clock ratios (rank against the ffmpeg decode floor and the mjpeg pipeline). On a loaded machine the wall time is noisy and misleading. The report should also give processor-time ratios so the results can still be read under load.

Right now Compare prints three rows (floor, rank, pipeline). It then prints one summary line: rank.wall / floor.wall with a goal of 1.5 or less, rank.wall / pipeline.wall with a goal below 1, and 250 / rank.wall as frames per second. That line ends with a blank line. The Measure values already carry a cpu field next to wall, since Row is handed the whole measure. So the data for a processor-time comparison is already there and only needs printing. When other work competes for the cores, wall time swells unevenly between runs. CPU time holds up much better.

I plan to keep the wall-based line exactly as it is, so the stated goals still apply to it. Below it I add a second line with rank.cpu / floor.cpu and rank.cpu / pipeline.cpu. The trailing blank line moves to that new line. I add no goals to the CPU ratios, because the targets are stated for wall time. A comment will note why the second line exists. The encode Report should gain its own processor-time ratio next to the wall ratio, for consistency. One edge case is a cpu value of zero, which would divide badly. That is unlikely for real ffmpeg runs, so I accept it.